Importing a standard quota form from a spreadsheet goes wrong in two ways. First, the row of column numbers under the headings ("1 2 3 4 5 6 7" or "Ⅰ Ⅱ Ⅲ …") can be read as an item. That happens when columns come from a scheme, when the form repeats the row on a later page, or when the user selects it. Second, in Table 3A a quota number typed with stray blanks, or one the library lacks, silently becomes an item with no library data. Such rows should be listed with the nearest library number, so the user can keep them, drop them or cancel the import.

Today detectColumns marks column-number rows inline: three or more numerals, strictly increasing, and nothing else. It uses them only to let digit and letter forms count as column numerals. The headings down to the deciding row are remembered in headingEndId_. Nothing stops prepare from taking a later copy of that row as data, or the row itself when a scheme or a selection brings it in. A row "1|2|3|4|5|6|7" then passes as item "2" with a quantity of 5. I move the test into a free function, isColumnNumberRow, that works on a staged row (ID, XH, then the cells), so detection and prepare share it. Where detection found the columns through a numeral test on such a row, I record that row's ID in markerEndId_, and only when the numeral tests actually ran. prepare skips every row up to that ID, and also any row that looks like a column-number row. The second check covers repeated pages and schemes, which never detect. markerEndId_ has to be reset wherever headingEndId_ is: in stage, detectColumns and applyScheme.

For Table 3A, the number is currently looked up inside the write loop with the raw cell text. "1YD3- 002", or a number carrying a zero-width or no-break blank pasted from a web page, finds nothing. I add cleanQuotaNumber, which removes every whitespace character plus U+200B–U+200D, U+2060 and U+FEFF. The cleaned number is used for the lookup and also written as BH. A row whose number cleans to empty is no item, so prepare drops it in Table 3A when the number column is marked.

Unknown numbers must be dealt with before anything is written, so all lookups move in front of the Savepoint, and each row's library ID is cached. If any are unknown, I fetch the distinct non-empty BH values and compute a suggestion for each unknown row with nearestQuotaNumber. The candidate to beat is the one sharing the longest leading part. That common prefix is cut back so it never ends inside a digit run. Otherwise "1YD3-019" would prefer "1YD3-010" over "1YD3-020". Ties are broken by the distance between the numbers where the two part, then by the distance between the serials (the last digit run), then by case-insensitive text order. A missing digit counts as infinitely far. Digit runs are capped at 2^50 so that a very long run cannot overflow. No shared first character means no suggestion.

The choice comes from an injectable unknownNumbersChooser, which the window fills with its list dialog. Without it, the data module's prompt shows unknownNumbersQuestion: up to 20 rows, then "……", with Yes to keep, No to drop, Cancel for nothing. With neither, the rows are kept, as they are today. Cancel returns with cancelled set and nothing written. Drop marks the rows as skipped. The positions then come from the kept IDs only, and I track a separate write index, because positions[i] no longer lines up with i. To tell the user where each row sits, prepare now records XH as the sheet row number in p.rows.

I don't add a separate pass that strips the marker row after prepare. Filtering inside prepare keeps the pruning counts honest: the marker row is simply not an item and never counts as pruned. Recognising the row by its look alone is not enough either. A note above the headings that holds a "1" must still go, and that is what the ID bound catches.

Tests should pin the marker row never becoming an item. The cases are: digits under headings with a note above, Roman numerals, a form repeated on a second page, a scheme starting above the row, a selection that includes it, and the Table 4 material list. The nearest-number function needs cases for whole-run comparison, chapter distance, serial distance and no shared prefix. The unknown-number flow needs Keep, Drop and Cancel, checking what gets written and the outcome's unknown, unknownDropped and cancelled fields.